The rule for whether a received answer completes a queued command lives only inside the queue tick. Anyone reading a capture of link traffic cannot apply the same judgement and may disagree with the live queue. The rule should be one shared test that every caller uses.

Today TQueueTick::Timer1Timer reads the answer's fields and calls CompletionTest with the org, the id and the org again as the accepted set. If that does not complete a command and the answer starts with "8B AC", it calls CompletionTest a second time with "AC", the id and an empty accepted set, so the ACK completes on its ID alone. CompletionTest compares the ID of oldest.q, checks the accepted set, and then removes the command. The comparison and the removal are tangled together, so nothing outside the tick can use the rule.

I'll move the pure part into a free AnswerCompletes(answerText, commandString) next to ReadTelegramFields, with a private Matches helper. It keeps the order: the general test runs first and the ACK test runs only as a fallback. CompletionTest then keeps just the oldest.k < 0 guard and the removal. Tests should pin down four cases: an ID mismatch, a match on the general test, an ACK that matches on ID alone, and a non-ACK whose ID differs.